The Varnel delay-time displays misbehave. Only the text itself, not the whole tap face, reacts to taps. The value is shown as a raw number instead of the parameter's own text. The bottom-bar light never lights when a MIDI-learn assignment arrives. The time fields should take taps across their full face, show the parameter's formatted time centred in the field, and the bar light should flash on MIDI learn.

Right now createTimeDisplay builds a FloatValueLabel, sets its bounds to 54 by 16, and gives it the tap face image. The label auto-sizes, though, so it probably shrinks to its text and only that small area takes taps. It also formats the value with its own precision-based number formatting. I will switch autoSize off so the 54 by 16 tap face stays the hit area. Centred alignment and middle layout keep the text in the middle of that face. I will also turn on the label's new parameterText option so formatValue defers to the parameter's valueToText. That matters because the label now works in plain units and converts through normalizedToPlain and plainToNormalized, so a delay time reads the way the host shows it. I use setIfDifferent for alignment and layout to avoid needless change notifications.

For the bottom bar, createLight now returns an IndicatorLight, whose timer switches it off, instead of a plain gui::Light. I will keep that type and register it with setMidiIndicator. midiLearnAssigned then lights it for kMidiIndicatorMs. The registration is watched, so a destroyed light is simply forgotten. The BottomBar struct's light field has to become IndicatorLight* too. A test should check that the time display's bounds stay at the face size with autoSize off. It should check that the displayed text matches the parameter's text. It should also check that a learn assignment lights the bar light.